The judging objects (the queue, the judging scene and its door) are not part of the game yet. Their rules are only hinted at in comments: queue previews, combo numbers, the shown number of a dropped girl. The base object class has to give these holder subclasses what they need, so that judging works in play.

GGameObject keeps its known scenes in mKnownScenes and its current scene list in mScenes. From outside, code can only ask IsKnownScene about one name at a time, and mOccupant is private. A holder subclass such as the judging queue or door therefore cannot list every scene it knows. It cannot refill its scene list when that list has run empty, and its own GetOccupant and SetOccupant have no way to reach the occupant field. I am adding a public read-only accessor for the known scenes and an EnterKnownScenes method that calls AddScene(scene, false) for each known scene, so nothing is notified. I am also adding protected Occupant and SetOccupantField. These go through the object as it stands and do not make the field protected. The object is not owned, and the comment says so.

EnterKnownScenes relies on AddScene to handle a scene that is already present. I still need to check whether it skips duplicates. A test should fill an empty list from the known set, with no notification, and run it twice to see what the list holds afterwards.